MSF arithmetic (minute/second/frame to frame count or sector address and back, plus the 59-second and 74-frame bounds) is written out by hand in the simulator, the digital drive and the tests. It should live in one shared, tested place, so the copies cannot drift apart, especially at the carries and at the 99-minute end.

The simulator has its own frames() and msf_of() and a FRAMES_PER_SECOND constant. The digital drive keeps a separate frames_of() and msf_of(), and it also works out a sector address inline from the TOC entry's addr bytes, subtracting LBA_OFFSET. Both play_msf functions check seconds > 59 and frame > 74 by hand. The playback test fixture carries yet another msf_of built on the drive_msf struct. I'm replacing all of these with a single MSF type and shared helpers: frames, lba, of_lba, validity and seconds, plus getting and setting the MSF in a TOC entry. The platform play_msf signatures, FreeBSD included, switch to msf_t. In this file that means the fixture's play() and its static msf_of use msf_t. The fixture's local msf_of probably now shadows the shared one, which needs a look.

A test should cover both directions at each carry: 74/75 frames, 4499/4500, 269999/270000, and 449999, which is 99:59:74. It should check that lba equals frames minus 150, that 5999 seconds holds, that a non-normalised 00:90:00 pregap gives 6750 frames, and that 0:60:0 and 0:0:75 are rejected.